If the enemy pool is full when a boss is due, the boss and its parts can fail to appear. The boss event still halts the area clock, so nothing ever releases it and the area cannot end; the player is stuck. A crowded screen during a long wave can trigger this. When a boss is due, it must always arrive with every part and escort. Only as many ordinary enemies as needed should make way for it, and the area must still end normally once the boss falls.

Today the Boss case in RunTimeline only sets AreaClockHalt() to 1 and moves AreaFrame to frame + 1. It assumes the boss's spawn events at that area and frame will find free slots. If all slots 0 to 30 hold live enemies, they probably do not, and the halt then lasts for good. I could drop the halt when the boss fails to spawn, but then the area would end without its boss. I could wait for slots to free up, but ordinary enemies might never leave. Making room deterministically is better. Before halting, I count the members of every Spawn event at the same area and frame (Last − First + 1 each) and subtract the free slots. Then I blow up ordinary enemies from the lowest slot upward, with SpawnEffect(i, 2) so it looks like a kill, until the need is met.

To tell ordinary enemies apart, I need a kind threshold. I set it at 150: large enemies, bosses and their parts, warnings and dying bosses sit at or above it and must never be cleared. Frees stop as soon as the need reaches zero, so no more ordinary enemies go than the boss needs. Tests should cover each boss event with the pool filled by 31 ordinary enemies. Each should check that exactly one boss is live, that boss plus parts equals the event's spawn count, and that 31 minus that count of ordinary enemies remain. A second test should kill the area 1 serpent after a full-pool arrival and check that the ship leaves and the clock is released.